Taking the subtree of a snapshot at a path can silently miss the entries beneath it when a sibling's name starts with the same text followed by a character that sorts before "/", such as "dir x" next to "dir". Subtree should return the node itself and everything below it, whatever siblings exist. An empty path should return the whole snapshot.

Today Subtree starts at lower_bound(rel) and walks forward while Within(it->first, rel) holds, which probably accepts rel itself or paths under "rel/". The snapshot is sorted by string, and characters like space sort before "/", so "rel x" falls between "rel" and "rel/child". The loop hits that sibling, Within fails, and it stops before any real children. The empty path is a separate problem: substr(rel.size() + 1) would cut the first character off every non-empty key, so I return the snapshot unchanged in that case.

I won't just skip non-matching entries, because that could mean scanning the rest of the map. Instead I look up rel directly with find and store it under "". Then I start a second range at lower_bound(rel + "/") and stop at the first key without that prefix, so the range is exact. Tests should cover "a", "a b", "a/c": Subtree("a") gives "" and "c" but not "a b". Another test should check that an empty rel returns everything.